In the prepaid-item form, the quantity box quietly clamps a number typed past its 1–9999 range, so 登録 registers a quantity the user never entered. A number out of range should be refused at registration, with the user sent back to the box, rather than being cut to fit.

Today IntEditQuant is a plain QSpinBox with range 1 to 9999. SpBtnApplyClick reads it without the box losing focus first, so whatever the spin box does with out-of-range text decides the quantity. I think QSpinBox clamps or falls back to the last valid value, so the amount gets recalculated from a number the user didn't type. MkEditRecDateExit already handles the same problem for the date box: it reads what the box holds and can refuse. The quantity needs an equivalent check.

The same fix is needed in several dialogs, so I'm using the shared TSpinNumber control from controls/NumberSpin.h rather than validating text by hand here. Its TakeTyped either accepts the typed text or refuses it, returning false. The header changes IntEditQuant's declared type to match. In SpBtnApplyClick I call TakeTyped after the date check and before RecalcAmounts. On failure I put focus back on the box and return false, so nothing gets recalculated or saved. setRange stays as it is.

A test should type a number above 9999 (or 0), press 登録, and check that nothing is registered and focus is on the quantity box. It should also check that a valid number registers as before.